Each test environment repeats its own temporary HOME and XDG_CONFIG_HOME setup, and the status bar test uses a "/tmp/..." path as sample text, which looks like a real write location. Test setup should be shared, and sample strings should not suggest tests touch /tmp.

Both the program environment and the Qt environment create two QTemporaryDir objects and call setenv for HOME and XDG_CONFIG_HOME in the same way. I am moving that setup into one shared test helper that owns both directories and sets both variables. Each environment then keeps a single pointer to it, and Home() and ConfigHome() read from it. This keeps the rule that tests write only under a temporary home in one place. The SDL disk audio file still goes under that home.

In the status bar test, "/tmp/<b>music</b>.mus" is only label content. The test checks that markup stays literal under Qt::PlainText. Still, a /tmp path there reads like a test writing to /tmp, and a grep for such paths would probably flag it. Changing it to "/games/<b>music</b>.mus" keeps the <b> markup that the check depends on. The expected text changes to match, and the alignment checks stay as they are.